Reading an ID3v2 tag loses information that a rewrite would then throw away. A frame whose id is not plain A–Z/0–9 (for example "Tpe1") currently ends the frame walk, so every frame behind it goes unread. When only described comments or links exist, one of them is promoted to the plain field and its description is lost. ID3v2.2 frames that are not understood are only flagged, not kept. Now that tags are to be written back, reading must keep such frames raw and read on, so a rewrite leaves the tag's content as it was.

Today `FramesGehen` treats an id that fails `GültigeId` like a broken header. It sets `Gang::Fehler` and returns, so a tag with one oddly named frame in the middle loses everything after it. For 2.4 tags `Id3v2Lesen` then retries with plain sizes whenever the walk hit `Fehler`. It takes the plain walk if that walk does not end in an error or simply yields more frames. After that, any described comment or link may become the field. For 2.2, unknown or extra frames only set `weitere22` and their bytes are dropped. This was fine for display. It is not fine once a tag writer rebuilds the tag from this result, because whatever the reader drops disappears from the file.

An odd id does not make a frame unreadable: its size field still leads to the next header. So the walk should accept it, mark the `FrameOrt` as `seltsam`, count it in the `Gang`, and go on. The walk should still stop with `Fehler` for a header that runs past the area, or for a size that runs past the tag. Those are the cases where nothing sensible follows. A small `sauber()` says whether the walk ended at the end or in padding and every id was proper.

The 2.4 fallback needs rethinking. Odd ids no longer produce `Fehler`, so a syncsafe walk that misreads plain sizes may wander through garbage that looks like frames. I therefore retry whenever the walk is not clean, not only on error. I prefer the plain walk if it is clean. Otherwise I take it only if the syncsafe walk actually failed and the plain one found more well-named frames, counting frames minus odd ones. A syncsafe walk that ends properly but contains an odd id is kept unless the plain walk is fully clean.

In the frame loop, an odd frame whose first byte lies in the range 'A' to 'z' is kept raw, like any other unknown frame. Anything else, such as "1abc", is probably junk and is skipped. Skipping still advances correctly, because the walk already went past it. For 2.2 I make `rohAnhängen` copy the whole frame, a 6-byte header plus data, and unknown frames of size above zero go into a separate `weitereFrames22`. I am not converting them to 2.3 ids here. Note that `weitere22` is now set only for frames with data, not for empty ones. What follows the `haupt == 2 && weitere22` check still needs a look, since the writer probably relies on it to refuse 2.2 tags it cannot carry over.

For comments and links, the field now comes only from the last entry without a description. If every entry has one, the field stays empty and all of them go raw into `weitereFrames`, or `weitereFrames22` for 2.2. That way a rewrite puts back exactly what was there. The raw copy is now made for 2.2 too. I also set `framesGelesen` once the frame walk starts, so callers can tell whether the frames were read at all.

The tests should pin down the following for both 2.3 and 2.4. A tag with "Tpe1", "1abc", a text frame after them, an APIC frame and padding reads the later text field. It keeps "Tpe1" and the APIC frame raw, in that order, and drops "1abc". The unused area starts where the padding starts. A described-only comment pair leaves the field empty and keeps the tag's frame bytes unchanged. A described link stays raw, while a plain link fills the field. The old test that an odd id ends the walk turns into one that reads on past it.